Several attachment-related sources no longer match the project's formatting style. These include the `Attachment` method table, the attachment implementation files, the HTTP upload handler and the attachment records tests. Running the formatter over them rewrites a number of spots:

- calls that wrap in the wrong places
- lambdas that could sit on one line
- long string concatenations
- an include list out of alphabetical order

I want these files to come out of the formatter unchanged, with no change in behaviour. That keeps later reviews free of unrelated whitespace churn and keeps any format check on the tree clean.

The method table in `Attachment::Methods()` registers each method with `t.Add<A>`, giving a name, a required-argument count, a parameter-name list and a lambda that forwards `Args` to the member function. Three registrations are laid out differently from what the formatter produces.

- `GetAttachmentDir` has a parameter list too long to align after the opening parenthesis, so the formatter wants the arguments broken onto their own indented lines.
- `GetAttachmentCount` wraps its forwarded arguments at a different point.
- `CheckIfFolderExists` has a lambda body short enough to sit on one line after the parameter list.

None of these touch the argument order, the required counts, the parameter names or which `Optional` wrapping applies. The registrations stay functionally identical.

The same cause shows up in the neighbouring files:

- string concatenations in `Upload`, `DeleteDocument` and `Insert`, and a path join in `CopyDocument`, that are broken at non-preferred points
- the `CallRequest` initializer in `HandleUpload`
- an include order where `json_codec.h` precedes `invocation.h`
- several long test lines and `Case` initializers

I am reformatting all of them together so the whole attachment area is consistent in one pass. The alternative is fixing only the file that first drew attention, which would leave the same noise to surface in the next unrelated edit. I am not changing any format configuration; the goal is to conform to the existing one.

The main risk in a whitespace-only pass is an accidental semantic edit. Such an edit could be a swapped argument while rewrapping the `GetAttachmentCount` call, or a lost `Optional(a[4])` in `GetAttachmentDir`. I will check that each token sequence is preserved. The include reorder is probably harmless, but it still needs a build to confirm there is no hidden ordering dependency between those headers.

No new test is needed, since behaviour does not change. The existing attachment records tests are the check here, for example the ones covering upload name refusal, counts by line type and internal flag, and header/line listing. They should pass exactly as before. Re-running the formatter afterwards should report no further changes in these files.